If the error-trace slot index that hm_push_trace keeps in the first trace slot ever holds a bad value, such as a negative number or one past the twenty usable slots, the next push should recover and write to slot one instead of going wrong.

The trace area keeps its current slot index in host.trace[0], and the entries follow in slots 1 through 20. The existing test shows that nested pushes read innermost first and wrap after twenty. That wrap probably depends on the stored index already being in range. If something corrupts trace[0], for example to a negative number, to 21, or to something far larger, the next push would use that value as a position without checking it. It could write outside the array, or it could keep climbing and never wrap.

I want hm_push_trace to check the stored index before it uses it. Anything outside the valid range counts as corrupt, and the push restarts at slot one. It stores 1 in trace[0] and writes the value into trace[1], the same as a fresh start. The test should try a negative index, the value just above the limit and a very large one. For each, it should check that trace[0] becomes 1 and trace[1] holds the pushed code.